The hook runner can add event variables (TOLVIN_EVENT, TOLVIN_TEXT) to a child's environment, and the link statistics offer a ring-window reader. Both are being withdrawn. The test suites must stop relying on them so they still build and pass afterwards.

The RunProgram suite has a test, TheEnvironmentIsAddedTo. It calls run_program_with with an array of TOLVIN_EVENT and TOLVIN_TEXT entries, runs /bin/sh, and checks that the report file reads "lost|a b|" followed by HOME. It also checks that the daemon's own TOLVIN_EVENT stays unset. That test exists only to cover adding variables to the environment. Once the runner no longer takes an environment array, the test has nothing to check and would not compile, so I delete it whole rather than reshape it. The other RunProgram tests, such as the group-stop one, stay as they are.

The same goes for the link statistics tests. check_ring_window compares link_window_from_ring against the reference ring every 97 steps, so both the helper and its call in the random test go. The link_stats_whole check on every record stays. I still need to look for any other callers of run_program_with or link_window_from_ring before dropping them.